Two benchmark programs each build the same folder of mixed 8 MB files, alternating text-like and random, with their own copy of the loop and the file-size constant. The generation should live in one shared place, so the benchmarks produce identical data and cannot drift apart.

Right now this benchmark and the zip-comparison benchmark each run the same steps. They create the "mixed" directory, keep a local `fileBytes` of 8 MB, and call `writeMixedSample` in a loop with text-like content on even indices. The loop stops once `total` reaches `megabytes << 20`. Each then divides `total` by its own `fileBytes` to report a file count. Since both copies are hand-kept duplicates, a size or pattern change in one would quietly make the two benchmarks measure different data. The loop already depends only on the folder, the megabyte target and the generator, so I'm moving it into the shared header next to `writeMixedSample`. The new function returns the bytes written, and a shared constant holds the file size so callers can still compute the count.

In this file the extra `small.txt`, which is deleted from the archive later, stays local, because only this benchmark needs it. The printed file count is still `total / kMixedFileBytes + 1` to include it. The other benchmark keeps printing `total / kMixedFileBytes` with no +1. Both keep seeding the generator with 7. As long as calls stay in the same order, the generated bytes should match what the inline loop produced. The total is still rounded up to whole 8 MB files. A check should confirm that the same megabyte argument gives the same number of part files and the same byte total as before.